In the density raster, a plot drawn with dots puts each point into a single cell. Single-cell dots come out as near-invisible specks next to line plots. Dot marks should show as small visible dots covering the point's cell and its neighbours, clipped to the plot area.

Today, when the mark is Mark::kDot, addPlane calls Raster::addPoint for every sample. addPoint bumps one entry of hits_ at the point's cell. The result is a one-cell dot, which is much fainter than a segment trace crossing many cells. I want a dot three cells across: the point's cell plus the eight around it. I'll put this in a separate addDot rather than changing addPoint, because addPoint keeps its single-cell meaning.

For bounds, I first test the cell coordinates the same way as a NaN-rejecting check: the negated conjunction also drops NaN. Only then do I cast to size_t. The neighbour loops start at r-1 or c-1 only when r or c is above zero, which avoids unsigned underflow. They end at min(r+1, rows_-1) and min(c+1, columns_-1). I also reword the densityShades comment to describe the square-root shading. Tests should check these counts:
- an interior dot touches nine cells;
- a corner dot touches four;
- an edge dot touches six;
- NaN or out-of-area points add nothing.